This fuzz harness source does not match the project's formatting rules. The `<deployment.h>` include sits after the quoted project headers instead of in its own leading group, and a chained key list is packed onto one line. It should be reformatted so a formatter check passes cleanly, with no change in behaviour.

The harness includes `<deployment.h>` last, after the quoted headers "api_context.h", "fuzz_support.h" and "payload_cipher.h", while the other angle-bracket headers come first. The key list fed to the typed readers is written as `keys << "page" << "limit" << "email";` on a single line. Both look like what an automatic formatter would flag. Probably the project's clang-format settings put this header in a higher-priority include group and break each `<<` operand onto its own line. I'm changing layout only. The header moves to the top in its own block, separated by a blank line. The three literal keys stay the same and keep their order, one per line with the `<<` operators aligned.

Include order can matter if a header depends on something declared earlier. So I still need to confirm that `deployment.h` builds on its own, ahead of the Qt and project headers. The harness behaviour stays the same: the same keys are pushed in the same order. A build and a formatter run on this file are the checks. No new fuzz test is needed.